The same whitespace-trimming logic is written out by hand in several places: a private helper in the past-drawings code and an inline loop in the tickets file writer. Each copy can drift from the others. I want a single shared trim, used wherever ticket or drawing text is trimmed, so that all of them treat whitespace the same way.

Right now the past-drawings file has its own anonymous-namespace `trimmed`. It drops leading and trailing bytes whose unsigned value is at most ' ', so control characters go along with spaces. `addTextLine` in the tickets file repeats that rule with two pointer loops. I am moving both callers onto a shared `Trim` from app/trim.h. That is better than keeping the local copies, or exporting one file's helper from the other, because the drawing code, though it includes the tickets file header, does not depend on it for utilities. I still need to check that `Trim` uses the same `<= ' '` cutoff, and that it returns a view into its argument without copying, so `line.find(' ')` and `substr` in `DrawingsAsTicketLines` act exactly as before.

A test should pin down a few edge cases. Lines with only whitespace should become empty. Lines carrying tabs or a trailing '\r' should trim the same way in both paths. A line with no inner blank should be kept whole.